Every test, benchmark and tool that talks to the simulator fills in its own `_kx7info` record by hand: it zeroes it, sets the transport and copies the volume or serial path. These copies drift and some skip zeroing. Setting up a record should be one shared step that behaves the same everywhere.

In the Upgrade fixture, the constructor memsets `info_`, sets `info_.transport` from `GetParam()`, chooses `sim_.volume()` for `TRANSPORT_FILE` and `sim_.serial_device()` otherwise, and snprintf's that into `info_.path`. The transport tests, device-log tests, benchmarks and the poll-measuring tool carry near-identical copies. Several of those copies (the static records in `bench_upgrade` and `record()`) set only the two fields and never zero the rest. I want one helper in the test support code, `test::init_record(info, sim, transport)`, that zeroes, sets the transport and picks the path the same way. An overload taking an explicit port covers the pty test, which has no simulator.

Here the constructor shrinks to that call. I include "record.h", and "home.h" for `TempHome`, which probably lives there now. The `read_buffers` call on `BUFF_CONFIG` and the log clear stay as they are. The tests pin it: both transport instantiations must still reach the simulator exactly as before. If the path lookup came out wrong, `read_buffers` would fail at once.